Report views can hold their properties, copy themselves and describe their differences, but they cannot yet take part in preparing or showing a report. A memo, shape, line or picture cannot be drawn at a given scale and offset. A memo cannot be measured, split over pages, or have its bracketed expressions, display formats and repeat suppression applied while printing. Pictures cannot be loaded from a file link or blob field. TagStr and URL are never expanded. Views need all of this so that prepared pages, previews and exports show real content.

Today this header gives TfrxView and its descendants their stored properties, Diff texts and notifications, and nothing else. Its opening comment says drawing and measuring come from the views' drawing code, but none of that is declared here. The memo keeps Value and LastValue as QVariant. ResetSuppress sets LastValue to an empty QString, while a memo that has never printed holds a default-constructed, invalid QVariant. The engine and the preview need views that draw on a canvas and print during preparation, so the declarations have to be added here and implemented in new source files, such as the memo's behaviour file.

For drawing, I override the base component's Draw, which does nothing, in TfrxView, the shape, the memo, the line and the picture. TfrxView gets a virtual ComputeDrawRect that rounds each edge to device pixels separately. Rounding the origin and the size instead would make adjacent views gap or overlap depending on position. FillBackground and PaintFrame are virtual so descendants can refine them. The last draw's state is kept in public members (FX, FY, FX1, FY1, FDX, FDY, scales, offsets, FCanvas). Subclasses and the engine read it, and that is simpler than passing it around. Frame lines go through setFramePen and drawFrameSide. The pen takes the line's width for solid and double styles and a hair line with the dash pattern otherwise, and a double line is drawn as two strokes. For the memo, ComputeDrawRect also fills TextRect, which sits inside half the frame width on framed left and top sides, out by half the frame width on framed right and bottom sides, and inside the gaps.

Measuring must not disturb the drawing state. CalcHeight and CalcWidth can run between draws, so I add unitTextRect and textRectFor. These rebuild the same rectangle at a given scale with offset 0 without writing FX and the other members, and they subtract the shadow width when there is a drop shadow. A memo-owned m_bmpCanvas is probably what measurement draws against. drawFont picks the highlight's font while the highlight is active, so measured and drawn text agree. usesRenderer sends block alignment and HTML tags to the text renderer.

For printing, BeforePrint saves TagStr and URL in new private members. GetData expands their bracketed expressions through ExpandBrackets, where Null expands to nothing. AfterPrint restores the layout texts so the next record starts from the template. The memo adds FormatData, CalcAndFormat (which accepts "expr #format"), ExtractMacros for TOTALPAGES and COPYNAME, and InitPart/DrawPart/WrapText for splitting over pages. Value and LastValue become orv::report::Value. LastValue starts as Null, and ResetSuppress sets it to the empty text, which keeps the first-print case distinct. GetComponentText replaces only the first "[TOTALPAGES]", case-insensitively for A–Z, and only with AllowExpressions. The line view snaps a straight line to exactly horizontal or vertical before drawing and draws its arrows. The picture view loads from FileLink or a blob field in GetData.

Other pieces have to change alongside. The report needs PrepareReport and the progress hooks. Components need a Draw entry point and engine access to their object lists. TfrxFont needs AssignToCanvas. The header now includes values.h and QRectF and forward-declares orv::Canvas. Every caller that treated Value or LastValue as QVariant still needs a look.

Tests should pin down several things:
- ComputeDrawRect rounds each edge independently at fractional scales and offsets.
- The drop shadow shrinks the rectangle.
- The text rectangle insets match for each framed side.
- Measuring leaves FX and FCanvas untouched.
- TOTALPAGES is replaced once and in any case.
- TagStr and URL return to their layout text after print.
- SuppressRepeated shows the first value, then hides an identical one.
- A nearly horizontal line is drawn flat.